The installations service still uses an old prefix that does not match the rest of the SDK. Its debug messages carry "I-FIS…" codes. The registration body sends "FIS_v2" as its authVersion. The Authorization header on token refresh and delete starts with "FIS_v2 ". All three should use the DZI prefix instead: "I-DZI…" log codes, "DZI_v2" as the auth version and "DZI_v2 " as the header scheme. Then people grepping logs can find this service under one consistent name, and the wire format matches what the backend expects. The tests that check these values need to agree.

Right now the API service file marks every debug message with a message code. The send, failure, response and unexpected-status paths in URLRequestPromise use "I-FIS001001" through "I-FIS001004". Parsing of the registration and token responses uses "I-FIS001005" through "I-FIS001009". The same prefix shows up in two places that leave the process. registerInstallation builds a body whose "authVersion" is "FIS_v2". requestWithURL sets the Authorization header to "FIS_v2 " plus the refresh token whenever one is present. The ID controller has the same pattern in the 002 range, with codes 002000 through 002004.

The need is a naming change. This service is meant to identify as DZI, and the leftover FIS prefix is out of step with that. It matters most for the two wire values, because the server reads the authVersion field and the Authorization scheme. The log codes matter because the tests and anyone reading logs pick out this service's lines by their prefix.

I will swap the prefix in place and leave the numbers alone, so 001001 stays 001001 under the new name. Keeping the numeric part means each message keeps its identity, and the code-to-call-site mapping stays the same. I could pull the prefix or the "DZI_v2" scheme out into a shared constant, since it appears in both the body and the header. But message codes here are written inline as literals at each call site, and the two wire values are one string each. A constant would be a separate refactor and is not needed to get the values right. The note that "I-DZI001005" is shared by the registration and refresh parse paths stays as it is; both used the same number before.

There are a few edge cases. The header is only set when refreshToken exists, so the legacy-token registration request still carries no FIS or DZI Authorization value. Only the prefix changes, and that condition does not. The "Bearer"-style space after the scheme has to survive, so the value stays "DZI_v2 " with the trailing space. Message formats and arguments stay exactly as they are, including the loggable body and headers that redact secrets.

Other code has to move with this. The ID controller's "I-FIS002xxx" codes should change to "I-DZI002xxx" so the whole service is consistent. Any tests matching on the old strings need updating: the expected request table, the log-redaction test that filters on "I-FIS00100", and the end-to-end registration body check. I still need to search the project for remaining "FIS_v2" or "I-FIS" occurrences, for example in docs or other components, and decide whether they belong to this service.

The tests should pin down a few things. The registration body contains "authVersion": "DZI_v2". The generate-token and delete requests carry "DZI_v2 " followed by the refresh token. The log filter in the redaction test still finds lines, which means it now matches the "I-DZI00100" prefix and not zero lines. That last one is important: if that filter silently matches nothing, the redaction assertions pass without checking anything. So the test's count of logged lines should stay non-zero. The end-to-end check that the first launch's registration body contains "DZI_v2" confirms the value actually reaches the wire.